The keychain accessibility setting is held in a process-wide string behind a plain std::mutex. Nothing tells the compiler that the string must only be touched under that lock. I want the compiler's thread-safety analysis to catch unguarded access, in the same way as the other shared state being migrated across the codebase.

Right now RazUzoRKeychain keeps its accessibility type in a never-destroyed Accessibility struct that holds a std::mutex and a std::string. accessibilityType and setAccessibilityType each take a std::lock_guard before they read or write. The locking itself is correct. The gap is that the string carries no annotation, so a later edit that touches type without the lock would compile without warning. The same pattern is being converted elsewhere to the project's own lock wrapper from platform/base/Mutex.h, which works with KX_GUARDED_BY. Switching this file as well keeps the codebase consistent and lets clang's analysis check the invariant.

I'll swap the mutex for ns::Lock, mark type as guarded by it, and replace both lock_guards with ns::Locker. Once nothing here uses <mutex>, I can drop that include and add the Mutex header. Behaviour doesn't change: both accessors still lock before touching the string. I'll also keep the NoDestructor lifetime and its comment. The useful check is a build with thread-safety warnings enabled, which should stay clean. A round-trip test of set followed by get should still pass.